Failures when opening or creating a file stream are hard to handle and hard to read. A failed open and a failed create raise the same exception type, which is private to the implementation file, so callers cannot catch it by name. The error message ends in a bare errno number instead of readable system text. The short-read and short-write errors also use inline literal messages. I want distinct, publicly catchable exceptions for open and for create failures, messages that carry the system's own error text, and shared message strings for read and write failures.

Today `TFileStream`'s constructor calls `::open`, and when it fails it throws `EFOpenError` no matter which mode failed. That class is defined locally in the .cpp file as a subclass of `EStreamError`, so code outside this file can only catch the broad `EStreamError`. The message formats the file name and the raw `errno` through `%d`. The user sees something like "… kann nicht geöffnet werden. 2", which means nothing without a lookup. `ReadBuffer` and `WriteBuffer` throw `EReadError` and `EWriteError` with German literals written at the throw site.

I will declare `EFOpenError` and `EFCreateError` in the header next to `TFileStream`, both deriving from `EStreamError`, using the project's `REVUROV_RUNTIME_EXCEPTION` macro. Existing catches on `EStreamError` keep working, and callers can also tell a create failure apart from an open failure. The local class goes away. The constructor branches on `Mode::fmCreate` and throws the matching type. Both messages format `SysErrorMessage(err)` as a `%s` argument, with `err` captured right after the failed call as it is now. For that I need `os_error.h` and `exception.h` instead of `stream_errors.h`. The read and write paths switch to the shared `SReadError` and `SWriteError` strings. I still need to confirm those strings are reachable through the new includes. Other files that included `stream_errors.h` switch to `exception.h`, and the header comment on the constructor should name both exceptions.

Tests should pin down that creating in a missing directory throws `EFCreateError` and opening a missing file throws `EFOpenError`. Both must still be catchable as `EStreamError`, and the message must contain the file name and readable error text rather than a number. A short read or write should still raise `EReadError` or `EWriteError`.